The updater's process-ending code keeps a process-wide test hook that swaps out how termination is delivered. Tests must install it and remember to clear it afterward, and any code path can be affected by whatever was left installed. A program-directory pin works the same way. I want tests to see which process would be ended without touching global state, and callers such as the update window to receive these services explicitly.

Today TerminateProcessById first rejects 0 and ids past the signed 32-bit range, because on POSIX those would reach a process group or every process. It then checks a static ProcessTerminator installed through setProcessTerminator, and only if none is set does it call requestTermination. KillProcessByName calls TerminateProcessById directly, and its one-argument overload fills in QCoreApplication::applicationDirPath(). Tests have to install a fake and reset it in cleanup(). I want to remove the global entirely. I'll split the range check into isSingleProcessId so it can be tested as a pure predicate, and make TerminateProcessById just that check followed by requestTermination. KillProcessByName then takes the terminator as a parameter that defaults to TerminateProcessById. The window already receives a Services struct, so it can carry the terminator and programDirectory and fill in the real ones when they are left empty. I prefer this to keeping the setter with a scoped reset, because nothing global can leak between tests that way.

Dropping the one-argument KillProcessByName means any caller of it probably needs a look and must pass a directory. Similarly, dataDirectory takes the program directory instead of reading a pin. The test for unsafe ids should check isSingleProcessId for 0, for the boundary at the signed maximum and one past it, and for a normal id. The pin's trailing-separator test goes away together with the pin.